When the sensor status is read in user mode, the status group reaches into the Alarms page, the units group and the Monitoring page to show their rows and tick their boxes. It also keeps the "units were just sent" flag on the device window. The pages end up tightly tied to each other. That makes them hard to build or test on their own, and they have to be created in a fixed order. Each page should react to a decoded sensor status by itself. The units flag should belong to the units group that sets it. What users see must not change.

Today SensorStatusGroup::AnswerGetSensStatus calls monitoringPage().setSensorsStatus directly. In user mode it also calls showUserModeControls. That method walks a table of status bytes and calls alarms.showSensorRow and alarms.unitsGroup().showSensor, then runs m_sensorShown callbacks. AlarmsPage only unhides its rows when something outside calls it. It also clears w.SensUnitUpdatedFlag on TMDIChild in onFormShow, and reads and clears it in AnswerGetAlarmSignal. The units group sets that same flag in putToDevice. So the state that only the units group and the Alarms page care about sits on the window, and the status group has to know about pages it does not own.

The status group is moving to emitting TMDIChild::sensorStatusDecoded with the status. So AlarmsPage should connect to that signal in its constructor and handle it in a new onSensorStatus. In manufacturing mode it returns early, matching the old user-mode-only path. Otherwise it maps StatusO2, StatusCO, StatusH2S and StatusCH4 to RowO2, RowCO, RowH2S and RowCxHy. It unhides a row only when units::reports says the sensor is present. A row for an unreported sensor keeps whatever state it has and is never hidden again, just as before. The SensorUnitsGroup does the same for its gases through its own handler. I prefer one signal with each page keeping its own table over keeping the central table, because the central table is exactly the coupling I want gone. Structured bindings over a std::pair array need <utility>.

The flag moves onto the units group, so here every use becomes m_units->SensUnitUpdatedFlag. The step handler in the units group reads its own member. Tests should check a few things. In user mode, a status that reports some sensors unhides exactly those alarm rows and unit controls. Unreported rows keep their state. Manufacturing mode leaves the rows untouched. The Monitoring boxes still follow the status. The existing test needs to connect to the signal instead of addSensorShownHandler.